When the operator moves to another week, or opens another user's week, the week on screen is saved first. If that save fails, the other week is loaded over it anyway, and the operator's unsaved changes vanish without warning. When the save fails, the operator should be asked whether to discard the changes and open the requested week. Declining should leave the unsaved week on screen with its values, so it can be corrected and saved again. The reload that follows a successful save should not start a second save.

Today `WeekLoader::load` begins by calling `saveWeek_`, a `std::function<void()>`, and then always goes on to open the connection, relabel the days, fill them and write the period totals. It ignores whether the save worked. The saver reports its own failures, but the loader cannot tell a failed save from a successful one, so a failure is followed at once by a load that replaces the cells. The same `loadWeek` callback is also handed to `WeekSaver` for reloading after a save. That means the post-save reload runs another save from inside the first.

I'm changing the callback to return `bool`, and `UserPanes` will pass `saver_->SaveWeek()`'s result through. The save moves out of `load` into a shared `run(saveFirst, …)` called by `LoadWeek` and by a new `ReloadWeek`. `LoadWeek` saves first. If the save fails, it asks the operator through `context_.messages.ask`. If the answer is no, it skips the load and only calls `showDetailPane`, so the failed week stays visible. `ReloadWeek` skips the save entirely, and `UserPanes` gives `WeekSaver` the reload callback instead of `loadWeek`. The navigator keeps `loadWeek`, because changing weeks is exactly when saving first matters. I prefer asking over silently refusing to leave the week, because a save that fails repeatedly would otherwise trap the operator.

Everything stays inside the existing try, so a `NumberedError` thrown by the save is still reported as before. When no saver is configured, the load goes ahead. `load` now also converts `accountID` once through `WeekStatements::accountNumber` before anything else runs. That converted value is what `fillDays` and `PeriodTotals::write` receive. This probably lets a bad account fail before the connection is touched; what `accountNumber` accepts still needs a look.

Tests should cover these cases:
- A successful save loads without asking.
- A failed save followed by "yes" loads the new week.
- A failed save followed by "no" leaves the cells untouched and still shows the pane.
- `ReloadWeek` never calls the saver.
- Saving once from the saver's own buttons produces exactly one save and one reload.